Several test files each define their own deleter and alias for owning a free-standing CShape, and this file spells the full std::unique_ptr type with a function-pointer deleter at every use. Shapes that no list owns should have one shared owning handle, declared next to the list handles and documented, so that tests stop repeating the boilerplate and stay consistent.

Right now three test files each declare a local ShapeDeleter struct that calls CShape::Release, plus a ShapePtr alias over std::unique_ptr. The box tests here don't use that pattern. They write std::unique_ptr<CShape, void (*)(CShape*)> and pass CShape::Release at each construction, for the front face from MakeFrontFace and the side face from MakeSideFace. The need is simple duplication. The obvious fix is to move the stateless-deleter form into the header beside ShapeListPtr and ShapeRefListPtr. I prefer it over the function-pointer form because it is empty, so the pointer stays one word, and it can't be built without its deleter. I'll add a comment saying the handle is for shapes that no list owns (from NewShape, Clone or a kind's constructor) and that a list takes one over through release().

Then the three local copies go away, and here the two declarations become ShapePtr front(...) and ShapePtr side(...) with the same arguments. Nothing should behave differently: Release still frees each shape when the handle goes. These tests already check the points and rectangles, and they should pass unchanged. I still need to check that every one of these files includes the header that will declare the shared alias, so it doesn't collide with a local one.